Callers that cache what they read from the database, such as the month view's day marks, have no cheap way to tell whether the file may have changed since they last read it. Repeating tasks make those reads costlier. We need a way to learn whether anything changed, whether this connection wrote it or another program committed it, so a cache is only rebuilt when needed.

Today the connection only offers `changes()`, the rows the last INSERT, UPDATE or DELETE changed. That says nothing about earlier writes, and nothing at all about commits made by another connection or process to the same file. I want a value a caller can take, keep, and later compare for equality. `sqlite3_total_changes64` counts every write on this connection, and `PRAGMA data_version` moves when another connection commits. Between them they cover both cases. The pragma alone does not, because it ignores this connection's own writes.

A kept value must not match after the connection is replaced, since the counters of a new connection could repeat old ones. So each connection gets a serial from a process-wide atomic counter taken in the constructor, and the mark carries it. A default mark holds -1 values and connection 0, so it never equals a real one. I parse the pragma result with `std::stoll`. A test should pin down several things. The mark is unchanged after a read. It changes after a write. It changes after a commit from a second connection to the same file. Marks from two connections never compare equal.